When WAYLAND_DISPLAY names a Wayland session that does not exist, or Qt's Wayland plugin is not installed, Qt falls back to X11. If no X server can be reached, the program then aborts instead of exiting with its usual single-line message. That case should behave like the other "no display" cases: a clean, one-line exit.

Right now, when QT_QPA_PLATFORM is unset, usesX11() returns false whenever WAYLAND_DISPLAY is set. So we skip our own xcb probe and leave the decision to Qt. But Qt only stays on Wayland if it can actually connect. If the socket is missing, or there is no libqwayland platform plugin, it falls back to xcb and aborts with no display. I want usesX11() to return false only when Wayland is really usable. That means resolving WAYLAND_DISPLAY to a socket path, joining it onto XDG_RUNTIME_DIR when it is relative and giving up if that variable is unset. Then I check that the socket exists and that a libqwayland* file is in Qt's platforms plugin directory. I'd rather mirror Qt's own fallback cheaply than open a real Wayland connection. An explicit QT_QPA_PLATFORM still goes through the existing starts_with("xcb") test.

The test table for exitsWithOneLineWhenNoDisplayOpens gets a wayland column, with an empty value for the existing rows. A new row leaves DISPLAY and QT_QPA_PLATFORM unset and points WAYLAND_DISPLAY at a name that cannot exist. It should pin down that this still produces the one-line exit and not a Qt abort.